The test helpers that wire the board to an exercise and click cells still follow the old model. The board sets a verify callback, and the exercise reads the pressed cell back off the board. It writes its verdict into a shared "correct" flag that the helpers reset and then read. Exercises now judge a press handed to them and return a verdict, so the helpers need to drive them the same way the run cycle does. Otherwise the UI-level click tests no longer match production behaviour.

Today WireBoard takes the panel and an ExerciseLogic and sets OnVerifyText to call exercise.Verify(). ClickCell clears the board's correct flag with SetCorrectFlag(false), sends a left click at the cell's centre, and returns CorrectFlag(). The run cycle now sets OnPress, which receives a Press and returns an optional bool. Exercises expose Judge(press), which returns an optional Verdict and no longer touch the flag, so the old helpers would compile against nothing and verify nothing. The Shulte tests already call PressText with the BoardHost, not the bare board, so I move these helpers to take BoardHost too and keep the last verdict on the host.

In WireBoard the OnPress lambda calls Judge, stores host.Take(verdict) into host.lastVerdict, and gives the board back the verdict's correct value, or nullopt when the press is unjudged. That mirrors how the run cycle forwards presses. ClickCell resets lastVerdict to false before clicking. This keeps the documented rule that a press the board never reports, or that the exercise leaves unjudged, reads as rejected, provided Take maps an empty optional to false, which the Shulte empty-press test suggests. ClickText keeps its search for the first cell with that text and mark 1, and falls back to false when no cell matches. A test should pin down that clicking the next expected Shulte number returns true, that a wrong one returns false, and that clicking outside any reported press stays false.